When someone moves along the menu bar with Right or Left, the next menu opens with its first item already highlighted. The screen reader usually says nothing: neither the menu's name nor that item is heard, so a blind user doesn't know where they have landed. The highlighted item should be announced again once the newly opened menu has settled, so the screen reader picks it up. Menus opened with nothing highlighted, such as with F10, should stay quiet. So should a menu that is closed again before it settles.

Today the main window's buildMenu adds each menu to the bar and registers its actions, and nothing else is done when a popup opens. Qt highlights the first item of a menu reached by Right or Left while the popup is still being shown. The focus event for that item probably goes out before the screen reader has registered the new popup window, so it is dropped. Only the next arrow press gets spoken.

I don't want to rework how Qt fires its accessibility events. Instead I'll hook each menu's aboutToShow and start a single-shot timer parented to the menu. When it fires, it checks that the menu is still visible and that activeAction() is non-null. If both hold, it sends a QAccessible::Focus event whose child is the index of that action in the menu's actions(). Parenting the timer to the menu means it can't outlive the menu. The visibility check covers a menu closed before it settles, and the null check leaves F10-style opening silent. A repeated focus on an item the reader has just spoken should be harmless, since readers tend to ignore duplicates. I'll make the delay a parameter, using 150 ms in MainWindow as the time a popup needs to become known, and add an optional callback that replaces the event so a test can watch what is told. The declaration needs std::function and forward declarations of QAction and QMenu, and the implementation needs QTimer.

The test builds a bare QMainWindow with two menus and a short delay, recording calls through the callback. Opening the first menu via setActiveAction must record nothing after waiting. Pressing Right must open the second menu with b active and then record exactly (second, b). Going back with Left and pressing Escape straight away must add nothing more.